The heroine's placeholder bodies put plain hair at the mesh numbers the game hides when she wears a hat. Each hat file then has to carry a copy of that hair so she doesn't look bald. The outfits also don't read as her real ones: gown and armour styles stand where the travelling cloak with its flower witch hat, the bunny coats and the apron dresses belong. The slots a hat hides should hold each outfit's own headwear. Her hair should stay visible under any hat.

Right now the header names a ROLE_HAIR role, and the body layouts put PART_HAIR_TOP and PART_HAIR_TAIL at the meshes the game's hair table hides. Because the game hides those under a hat, the hat generator copies the hair back. It calls add_hair_top and add_hair_tail, moves the results into head and tail frames with into_frame, and colours them from default_palette. That is why the generator insists a hat's head frame has at least two meshes. The real cause is that these slots mean the outfit's headwear, such as the witch hat, the bunny ears or a headdress. They were never meant to be hair.

Rather than keep patching hair into every hat, I'm renaming the role to ROLE_HEADWEAR. The hat-hidden slots in each layout get the outfit's headwear parts, and the hair moves to the end of the travel layout, at 33 and 34, where nothing hides it. The other layouts probably need the same move and still need a look. The enum becomes STYLE_TRAVEL, STYLE_BUNNY, STYLE_APRON, STYLE_HOME to match the outfits. The armour parts give way to the witch hat, flowers, ears, headband and bow.

Once nothing outside the body file uses add_hair_top, add_hair_tail and default_palette, they leave the header. into_frame and the hair-copying block leave the hat code, and the generator's check becomes "head meshes empty". The checker now compares the row's hair entries against ROLE_HEADWEAR with a clearer message. A test should pin down three things. Every hair-table mesh maps to headwear in every body. Hair never sits at a hidden index. Each hat still produces at least one head mesh.